Starting a program for the console user (runAsConsoleUser) lacks what a real login gives it. It inherits our environment rather than the user's, and nothing names the process it looks for in the user's desktop session. We want that default name available per platform and a fresh login environment for a given user, so the program runs as if the user had logged in, on Linux and Windows alike.

Today this header gives, among other things, the owner of a session and a user's account (uid, name, home, shell, groups). A child spawned as another user keeps this process's environment, so HOME, USER, PATH and the rest point at the service's world. The search for the console user's desktop has no shared default either. I want desktopShellImage(), returning "gnome-session" on Linux and "explorer.exe" on Windows. I also want loginEnvironment(pid, account), returning Result<std::vector<std::string>> of "NAME=VALUE" entries, which is why result.h comes in. On Linux I build the entries from the account: HOME, USER, LOGNAME, SHELL, a system PATH and XDG_RUNTIME_DIR, ignoring pid. Windows can only ask the system for a profile's environment through a logon, so it uses the token of `pid`. That is the same process SpawnIdentity::process names for the start.

Edge cases on Windows: the process may have ended or may now run as another user, which gives ESRCH, and an unreadable logon passes the system's error through. The session variables stay with SpawnOptions::session, not here. A test should check that a fresh spawn with clearEnvironment and this list sees exactly the expected HOME/USER/LOGNAME/SHELL/XDG_RUNTIME_DIR and PATH /usr/local/bin:/usr/bin:/bin, plus the session's id.